Changing a setting in the interpolation window after a run should withdraw that run cleanly without getting in the user's way. Today, the first key typed into the exponent or radius box closes the accuracy window and can take the focus with it, so later keys go elsewhere. "Return to Strativ" can hand over a run whose settings no longer match what the window shows. The reconstruction window also does not search analogues until it is activated, so a minimised or covered reconstruction window sits on an unsearched table. Reopening the tool on a hand-over must not withdraw that run.

Today withdrawResults disables Command1, unloads frmQuilmeraMag and frmQuilmeraCorrel, and withdraws the table the run put in use. Nothing records which settings the run was made with. Command1_Click trusts that the button is enabled only when the shown settings match, and the reconstruction is left for frmMAT's activation to start. When the user types into Combo1 or Text3, the first key triggers the withdrawal. Closing the accuracy window can then move the focus, so the rest of the keys land somewhere else.

Interp.Run will record the run's inputs, set by DoInterpolation through RunInputs. withdrawResults resets it first, so RunInForce can compare the stored inputs with ShownSettings. Command1_Click checks RunInForce before handing anything over. If the run is stale, it disables the button and returns rather than handing over a table the boxes no longer describe. A button enabled from some earlier state is the case this guards. During the withdrawal I hold a withdrawing_ flag with QScopedValueRollback, so it clears even on an early return. The focus handling elsewhere should probably consult it so that closing the estimate windows takes nothing from the box being typed in. That user still needs a check.

Form_Load's interpolated branch writes the stored exponent, radius and method back into the controls. Those writes probably fire the same change handlers and would reset Interp.Run. So I keep a copy of the run and restore it after the option is set, which means reopening the tool leaves the handed-over run in force. At the end of the hand-over, if a climate table is loaded and no reconstruction is done, I call mat.SearchAnalogues directly. This replaces waiting for an activation that may not come while the window is minimised.

Tests should type into each box key by key through the focus widget. After every key the focus should stay on the box, and the final text should be the case's expected text. Command1 should be disabled, the correlation window closed, ClimateLoaded false and Interp.Run empty. After Command3, Interp.Run should equal RunInputs for the typed settings. The hand-over tests should expect ReconstructionDone straight after clicking Command1, with no activation. After reopening, Command1 should not be enabled again. Importing stations or targets should also withdraw results.